When a project's loads are so large that the analysis overflows, the command-line analyse command still runs the engine and prints whatever comes out. The JSON shows nulls and the table shows zeros or garbage, and it exits with success. A user reading that output has no way to tell that the numbers are meaningless. The command should instead refuse such a project up front, with the same message the design session gives for it. If any non-finite value still reaches the results, the command should name the load combination, print nothing, and exit with failure.

RunAnalyse today loads the project and rejects it only when no section of a project is found. It then copies units, design and beam into the engine's records, calls RunAnalysis, and prints either AnalysisJson or the TablePrinter output, returning 0. Nothing checks the size of the loads or the values that come out. Loads that overflow produce NaN or infinity in the station tables, and those reach the output as JSON nulls or as zeros in the table, with a success exit code.

The design session is getting a refusal based on a shared check, AnalysisScaleProblem, which returns a non-empty message when the project's scale would overflow. I want the CLI to call the same function right after the project-file check and before the engine is built. It should print the problem with the usual "kelvara-cli: path:" prefix and return 1, so the two front ends agree on both the rule and the wording. I don't copy the logic into the CLI, because the two copies would drift apart.

An input check can miss cases, so I also add a guard after RunAnalysis. A helper walks every load combination with InUse true, both passes and every span. It skips spans that don't exist, tables that are empty, and tables whose combinationCount is not above c. For each station it checks position, shear, moment and load at both ends. On the main span it also checks the largest moment, its position and the inflection points. On the service pass it checks spanDeflection and the deflection's largest x. It returns the first combination with a non-finite value, or -1. The command then reports "The analysis of <CombinationName> is not finite" and exits 1 without printing anything. I check everything that ends up in the output rather than only the moments, because any one NaN would show up as a null.

Tests should pin down several cases. A project with overflowing loads gets the scale message on stderr, empty stdout and exit 1, in both JSON and table modes. An ordinary project still prints and returns 0. The non-finite guard is harder to reach through the input check, so a direct test of the helper with a hand-built Analysis holding one NaN, including in an unused combination that must be ignored, would probably be worth having.